A build currently holds only its makefile's lock, so two projects that share a build or module directory can build at the same time and tread on each other's files. The make tool sees the held locks named, but it does not receive the lock descriptors themselves in a form it can keep hold of. A project that is reached again through its own sub-projects is not caught either. The build should hold the locks of the makefile, the build directory and the module directory, and hand them to the make tool. It should also report a sub-project cycle plainly, with the loop of projects, and build nothing.

Today HoldBuildLock asks for one lock, the makefile's, through TryBuildLock. Only if that lock is busy does it print the "Waiting for another build" note and call WaitForBuildLock. The driver test for the make tool checks three things: MAKEFLAGS and descriptor 7 come through, and VRPRJTK_HELD_LOCKS is set. Nothing checks that the lock descriptors actually reach the make tool. The build and module directories have no lock, so two projects that write into the same directories are not kept apart. And a run has no way to learn which projects the runs above it are already building.

I plan to take all three locks in one call that fills held_locks. The waiting note becomes a callback, so it is still printed once. I will pass the descriptors to the make tool under WMAKE_LOCK_FDS as entries of the form "fd:device:inode". On its side, wmake keeps only a descriptor that fstat shows to be open on the named file. It marks that descriptor close-on-exec and unsets the variable, so the lock stays held while the commands run but no command inherits it. For cycles, each run adds "<device>:<inode>:<base name>" to VRPRJTK_PROJECT_CHAIN, with entries separated by '/'. Nested runs reached through the make tool inherit this chain.

I considered finding cycles through the held locks, since a nested run would hit its own lock. I am keeping the chain apart instead, because a sub-project may share its parent's makefile and therefore its lock. A lock-based check would then flag a legitimate sub-project, or make it wait on itself. Matching on device and inode, not on the path as written, catches the same file reached by another relative path. The base name is there only for the message. The search takes the first entry whose identity matches this project. The message is built from that entry onward and closed with the project's own name. With a chain of top.prj, then p.prj, then q.prj, the result is "p.prj -> q.prj -> p.prj", and the run exits with 97 before any makefile is written or built. If stat fails, the check is skipped.

The make-tool test should pin down that each of the three handed descriptors is really open in the make tool, checked through /proc/self/fd. That gives three "lock handed" lines. The test's project probably declares a module directory, since otherwise only two locks would be taken. The test should also check that the chain the make tool sees ends with this project's own ":p.prj" entry.

A new cycle test builds the chain from stat of proj/p.prj. It checks three things: the exact ERROR line on stdout, exit code 97, and an empty make log. It then runs again with the project left out of the chain, where the build must succeed. That second run shows that the mere presence of other entries in the chain does not stop a build. The wmake side needs its own test. It should hand over one correct descriptor and one that names the wrong file, and check that only the wrong one is passed through to the commands. The lock must still be held while the commands run, and the variable must be gone.